The preference key constant in the window-state code has a generic name, `kKey`. That name does not say which setting it identifies, and it will get confusing if more keys are added. Give it a descriptive name, with no change to the stored key string or to how window state behaves.

In the anonymous namespace of `vm`, the window-state code declares `kKey = "vm_window"`. `WindowState::load` reads the stored text through `store.getString(kKey)`, and `WindowState::save` writes it through `store.setString(kKey, text())`, returning false when a `PreferenceError` is thrown. The name `kKey` does not tell a reader which preference it refers to. It sits next to `kMaximized`, and any further key would be easy to mix up with it. I am renaming it to `kWindowKey` and updating both uses.

The string value "vm_window" stays exactly as it is. Changing it would orphan window state already saved by earlier runs. The constant has internal linkage, so no other file can reference it and nothing outside this file needs updating. Behaviour does not change. An existing round-trip test of `save` followed by `load`, or a check that the value is stored under "vm_window", is enough to confirm the key still matches. Such a test probably already exists and needs a look.